Every test and benchmark defines its own near-identical quiet index host, and these copies have drifted apart. This load and tree benchmark should use the one shared quiet host the other test programs use, so that host behaviour stays consistent and lives in one place.

This benchmark defines its own CQuietHost. It has no build window (NewBuildWindow returns nullptr), does nothing when asked to pump or wait for messages, answers yes to every MessageBox, and supplies a loading window whose SetProgress only feeds the percent to benchmark::DoNotOptimize. The fuzzer, the leak check and the other benchmarks each keep a variant of the same class. The fix is to include support/QuietHost.h and bring in test::CQuietHost with a using-declaration, so the rest of the file can keep its name.

I construct it with the default constructor, not with true as the build-driving programs do. This file only loads and walks the index, and never builds, so it probably needs no build acknowledgement. I still need to check what the default leaves NewBuildWindow returning. The shared loading window replaces the DoNotOptimize sink, so I should confirm its SetProgress is cheap enough not to distort load timings. Every other user of the shared host has to compile against it too.